civ2fert's reports on map-only files, as map editors write them, are misleading. Such a file stores 0 fertility on every tile. Yet the stale-tile view still rates it, marks tiles stale and lists city sites. A map above index 3 even fails with "No terrain rules", although nothing is there to rate. Stale body counters are judged only against the numbering of a drawn map. A world the game generated therefore looks stale wherever its polar rows are numbered differently. Such maps should be reported as storing no fertility, or no counters, and counters should be checked against the form they actually follow. The report should also say which form that is.

The declarations here cover stale tiles and the fertility summary. Today StaleTiles takes only a Civ2Map and rates every tile against Civ2GameFertility::gameFertility. It throws for a map index above 3 because hasGameRating has no rules there. FertilitySummary already has a storesNoFertility flag, but StaleTiles cannot know about it, so callers that build the stale set still rate a map-only file full of zeros. Its staleBodyCounters is described as differing from Civ2GameBodies::countStaleCounters, which is the drawn-map numbering. The numbering code is gaining a Form. A generated world's pass covers only rows 1 to height−2, and there tundra on the pass's first and last rows counts as water, so a generated map's correct counters would be counted stale under the drawn form.

I want one predicate, storesNoFertility(game, map), that both the summary and StaleTiles use. It takes the game as well as the map because "map-only file" is a property of the file, not of the tiles: a saved game whose tiles happen to read 0 should probably still be rated. StaleTiles then takes the game too. When no fertility is stored it skips rating, so it never throws for a high map index, and it throws only when fertility is actually stored. storesNoBodyCounters follows the same pattern for counters. Other output needs the same wording, for example the land-body table, which drops its city-sites column, and the best-sites listing. So the text after "; " lives in one shared NO_FERTILITY_STORED constant instead of being repeated. The summary records bodiesForm, which defaults to DRAWN_MAP, and numberingFormText names it as "numbered as a generated world" or "numbered as a drawn map".

Every caller of the old one-argument StaleTiles constructor has to pass the game now. Tests should pin down several things. A map-only zero file has no stale tiles and no city sites. Such a file at map index 4 does not throw. A generated world's counters count zero stale under the generated form. The two form strings come out exactly.